Printing without a dialog first asks the print service (CUPS) whether a default printer takes jobs. When a print server accepts the connection but never answers, this question freezes the whole application for seconds. The windows stop redrawing and only a busy pointer shows. Print should stay responsive instead. The windows should keep drawing while the answer is awaited, the wait should be short, and a server that never answers should count as no output in reach. No click or key should start another command meanwhile.

Today `defaultPrinterKnown(cupsLibrary)` opens the CUPS library, connects with `kConnectWaitMs` and sends a request bounded by `kRequestWaitSeconds`, all on the calling thread. `printOut` calls it after `drawPendingNow` has taken the menu down, under a busy pointer. The first draw helps, but the event loop is still blocked for the rest of the question. A server that takes the connection and stays silent therefore leaves the windows undrawn until the request wait runs out. Shortening those waits would only make the stall shorter. It would also misjudge slow but working servers.

I move the question onto a detached thread of its own, `askDefaultPrinter`, which returns a `std::future<bool>`. The caller then polls it in `answerWhileDrawing`. That function waits in short slices, calls `drawPendingNow` between them so the windows keep drawing without taking input, and gives up with false after the bound (`kAnswerWait`, two seconds). The thread may outlive that wait, so it must own everything it touches: the library through a shared pointer (it stays mapped anyway), the promise, and a copy of the server host, port and encryption. I read those settings on the calling thread because cupsServer() settings can be per thread. If the library is missing, the answer is false at once. If a thread cannot be made, it is also false. The synchronous `defaultPrinterKnown` just waits on the future.

In the header, `printOut`'s comment now describes the two-second limit and the busy pointer from then until the job is made. `drawPendingNow`'s notes need the same update. A test should point at a server that accepts and never replies, and check two things during the wait. The screen behind the menu item should change, meaning the windows redraw. The cursor picture should be sampled from another X connection. The test should also check that printing ends as an error within roughly the bound.